Starting the application loads far more than it needs. Opening a window brings in Qt's print support, and with it CUPS and its dependencies (GnuTLS, Kerberos), even when the user never prints. The first tool bar also loads every image-format plugin. This slows startup and makes every process heavier for nothing. The window should start with neither the print system nor any image plugin mapped. Printing, print preview and print setup must still share one printer per window. Each newly initialised window should start with a fresh printer at high resolution and no output file.

Today InitInstance builds a QPrinter at HighResolution right away and hands the raw pointer to the view through SetPrinter. The view's print commands report themselves available when that pointer is non-null. Constructing a QPrinter is what pulls in the printsupport plugin and libcups, so every launch pays for it. The tool bars load the imageformats plugins separately. The other files show a ToolbarStyle being installed before the first tool bar, and the comment says that is what avoids loading every image plugin.

I can't simply let the view hold a null pointer until it is needed, because the command-line print path and print setup both dereference the printer. The view also can't reach into the application to make one. So the application's Printer() creates the QPrinter on first call and caches it. The view gets a callable in place of a pointer, so it asks for the printer only at the moment of printing or previewing. Command availability then means "a source is set", which stays true before any printer exists, so the menu entries stay enabled. On reinitialisation, InitInstance resets m_printer, so the next window makes a new one. That keeps the old guarantee of a fresh printer per window without building one eagerly. Printer() is no longer const because it mutates.

Edge cases: Printer() must return the same object on repeated calls, or a setup dialog's choices would be lost before the print. It must also hand out a new default object after InitInstance runs again.

The tests here pin both halves down. The first reads /proc/self/maps, relying on each case running in its own process. It checks that libQt6Widgets is mapped as a sanity check, and that /printsupport/, libcups and /imageformats/ are not. It then checks that the first call to Printer() brings in /printsupport/. The second points the printer at a temporary PDF at 72 dpi and checks that rendering doesn't replace it. A direct print must write a file starting with "%PDF-". After a fresh InitInstance, the printer must have an empty output name and the HighResolution default resolution.